The LoTW screen can only download confirmations today. There is no way to send the log's new QSOs to LoTW from the app, in either the GUI or the command line. Users have to export an ADIF file, run TQSL by hand, and then remember which QSOs went up.

I want the screen to handle uploads through the user's TQSL installation. It should let the user set the TQSL program and station location, say whether TQSL is found and how to install it if not, show how many QSOs are waiting, show when the last upload happened, and show what TQSL reported. The command line should get a matching `lotw upload [--dry-run] [--location NAME]` command.

Right now LotwScreen owns the account fields, the HttpClient and a LotwDownload. It forwards the download's state and its finished signal. It keeps no reference to UserDefaults: the constructor passes defaults straight into m_http and m_download and then drops them. The upload side needs to read and write settings, so I keep m_defaults as a member and build a LotwUpload from the defaults and the clock. I keep the member initialiser order in the same order as the declarations so the compiler doesn't warn.

The real work lives in LotwUpload: finding QSOs, writing the file, running TQSL, and marking what was sent. The command line also drives it, so the screen should only translate. That means statusChanged becomes m_uploadStatus, output goes into a rolling buffer, and finished leads to a recount. I could have copied the download's pattern of emitting stateChanged for everything. I chose a separate uploadChanged signal, plus uploadSettingsChanged for the path and location fields. That way a line of TQSL output doesn't re-evaluate every download binding in QML, and editing the path doesn't touch the status line.

TQSL's output can get long. I keep only the last kOutputLines lines, each cut to kOutputLineChars characters, and drop the oldest line once the list gets past the limit. The last lines are what the user needs to read anyway. The buffer is cleared at the start of each upload, so one run's messages don't mix into the next. When a new status line arrives, the error flag goes back to false. When the upload finishes, the flag is set from outcome.ok and then the counts are refreshed.

Counting the waiting QSOs means reading the whole logbook. So refreshUploadCounts is invokable and meant to run when the screen appears, not on every property read. It skips the count while an upload is running, because the log is being marked at that moment. If the read fails, it shows the read error in place of a count. It also emits uploadSettingsChanged, since TQSL may have been installed while the screen was hidden. tqslFound and tqslHint are computed fresh from tqsl::findProgram on each read, so that signal is enough to update them. A logbook switch makes the old count wrong, so I clear it at that point rather than recount behind the user's back. The path and location are trimmed before they are stored, because stray spaces pasted into either field would break finding the program or matching the location. upload() does nothing while busy, so a double click can't start two TQSL runs. lastUpload is read from defaults, which LotwUpload presumably writes.

Other pieces have to change too. The header needs the new properties and the include. The CLI gets an upload subcommand that parses --dry-run and --location, and the synopsis string needs updating. The user-visible texts (not installed, waiting, read error, busy) live in TqslTexts so the screen and the CLI word them the same way. The QML layouts will need the new section, and that still needs a look.

Tests should check the following. Output is capped to the newest lines and each line is cut at the character limit. The output is cleared when a new upload starts. A failed outcome sets uploadStatusIsError, and the next status line clears it. refreshUploadCounts gives the waiting text for a readable log and the read-error text otherwise, and does nothing while uploading. Switching logbooks empties the counts. Setting the path or location trims it, stores it, and emits uploadSettingsChanged. tqslHint is empty exactly when tqslFound is true.